The link history chart's user-visible strings never reach the translation catalogs. These are the axis titles, the signal and quality series names, the accessible name, and the accessible description texts. They are looked up by key at runtime, but nothing marks those keys for Qt's string extraction, so lupdate probably skips them and translators never see them. The scan list's signal history text has the same gap. All of these strings should be extracted under the project's translation context like the rest of the UI, with nothing changing at runtime, so the chart can be fully localized and read out properly by screen readers.

Right now `LinkHistoryChart` passes bare string literals to `loc`. That covers "LinkHistoryTimeAxis", "LinkHistorySignalAxis", "LinkHistoryQualityAxis", "LinkHistoryName", the two series keys in `redraw`, and the empty/now/range keys in `describe`. `loc` resolves each key at runtime. lupdate only picks up strings that sit inside a call or macro it knows, and `loc` is our own helper, so these keys probably never make it into the .ts files. The lookup works, but the catalog has no entries for translators to fill.

The least intrusive fix is to wrap each key in `QT_TRANSLATE_NOOP("Velto", ...)`. The macro expands to the plain literal, so `loc` gets exactly the argument it gets today. Nothing changes at runtime, and lupdate records the key under the "Velto" context. I need to confirm that "Velto" really is the context `loc` and `pane::localizedString` pass to the translator. If it isn't, the extracted entries would land in a context that is never queried. I'm not switching to `tr()` or calling `QCoreApplication::translate` directly, because that would bypass whatever `loc` does beyond translation, probably including a fallback when a key has no entry. A hand-kept list of keys in a separate dummy file would also work for lupdate, but it would drift from the real call sites. Marking each site keeps the key and its extraction together.

A few details need care. In `describe`, the ternary between "LinkHistoryNowNone" and "LinkHistoryNow" still has to apply `.arg(latest.network, ...)` only to the second branch. That is unchanged because the macro yields the literal and `loc` still returns the QString that `.arg` runs on. The longer lines mean rewrapping that branch, which is cosmetic. The series names keep their `%1` placeholder for the network. The existing guard in `redraw`, which compares `series.signal->name()` against the freshly built name before calling `setName`, keeps working because the built string is identical. The accessible description still joins `now` and `range` with a space.

The same treatment belongs wherever a key reaches the translator through a helper. `ScanListModel::signalHistoryText` passes "ScanNotSeen" and "ScanSignalHistory" through `QStringLiteral` into `pane::localizedString`. Swapping those for `QT_TRANSLATE_NOOP` hands that function a `const char*` instead of a QString. I have to check that it has an overload or implicit conversion that accepts it, otherwise it won't compile. It's also worth grepping for other `loc(`/`localizedString(` calls with bare keys so the catalog ends up complete. While I'm nearby, an include that is out of alphabetical order in one header gets moved into place.

The chart tests tick the status by hand and count samples. A timer tick landing between manual ticks would add an unexpected sample, so I'm giving the pane a way to set its status interval, forwarding to the status section. `chartHoldsTheTickedSignalWithGapsAndSegments` and `hiddenChartSamplesWithoutDrawing` will set it to an hour so no timer tick can fire during a run. That is independent of the translation marking, but it keeps those tests deterministic.

For verification, running lupdate over the sources should now list every LinkHistory and Scan key under "Velto", and a test or check on the generated .ts should pin that down. The existing chart tests that read axis titles, series names, or the accessible description must keep passing unchanged. That shows the marking left the runtime text alone.